The paneknob library ships no header. Every caller, whether tests, demos or outside users, has to write its own extern "C" declarations of setWindowFlags, minimize, restore and restoreAndActivate, and those copies can drift from the real signatures. C and C++ callers need one public header that declares the four exports and documents titles, return codes and threading.

Right now the export file defines a private PANEKNOB_EXPORT macro, __declspec(dllexport) on Windows and default visibility elsewhere, and puts it on each of the four extern "C" functions. Nothing outside sees those prototypes. The Linux tests redeclare them in their own extern "C" blocks, and the Windows demo and Wine test write the function-pointer type by hand as std::int32_t (*)(const char*). I'm adding a public header, paneknob.h, that is usable from C. It declares the four functions with a PANEKNOB_API macro, which is dllexport or default visibility only when PANEKNOB_BUILDING_LIBRARY is defined and empty otherwise. It mirrors what I'm doing for frametake and waypost.

The export file includes the header first, drops its local macro, and defines the functions with no annotation. Export attributes then come from the earlier declarations, so the header is the single place they are set. The library build therefore has to define PANEKNOB_BUILDING_LIBRARY; I still need to check the build files. If the macro is missing, nothing is exported on Windows, and symbols end up hidden on Linux if hidden visibility is the default. The header uses int32_t from stdint.h while the definitions use std::int32_t, so those must name the same type. The tests and demos switch to including the header, and their Export alias becomes decltype(&::minimize), so a signature mismatch fails to compile. The tests should keep resolving all four names from the built DLL and shared object, which confirms they are still exported.